At start-up a visual is made for every registered sprite layer, and making one appears to decode its texture straight away, even for layers no level ever shows. That costs start-up time and memory. A texture should be decoded only when its visual is first used, and two visuals of the same file should share one decoded texture.

Making a visual through the source's create call probably asks the texture manager for the texture at once. That would explain the eager decode: every registered layer gets a visual at start-up, so every animated file is decoded whether or not anything shows it. I don't want to change when visuals are made, since callers rely on having one per layer. Instead the visual should keep only the file name and ask the texture manager on first real use. That includes draw and also frameCount, because frameCount needs the decoded frames as well. Because the manager already caches by name, visuals of the same file will share the loaded texture without extra bookkeeping. One edge case: a missing or broken file now fails on first use rather than at creation, so that path needs a look.

The test should make a visual of "ten.ifl", check that FindTexture returns nothing after creation, and then make a second visual of the same file. It then checks that one visual reports 10 frames and that the texture is now found. Last, it checks that the other, still unused visual also reports 10 frames off the same shared texture.